In tournament play, once the player's table has finished its turn, the waiting notice ("Aspetta la fine del turno anche dagli altri tavoli") just sits there while the other tables play on, one timer tick after another. Players want an "Avanti veloce" button on that notice that runs the remaining play quickly. The window should keep repainting and answering input while it runs, and the normal timer ticks should be held back until it stops.

Today the main window only forwards clicks, mouse-downs, combo selections and timer ticks to the app. It has no notion of a long-running "fast forward". Running the whole thing inside one handler would freeze the window, so I am splitting it into short stretches. A QTimer with zero interval fires whenever the event loop is idle, and each timeout dispatches one bounded stretch to the app. Because the driver is a plain member and not a pointer, the forward declaration of QTimer gives way to the full include. fastForwarding() then just reports whether that driver is active. Timer ticks and the driver's own handler should consult it, so that ordinary ticks are held back while a run is on.

Start and stop belong in one place. A private followFastForward(), called at the end of every dispatch, asks the app whether a run is on and starts or stops the driver to match. That covers a click on the button, a stretch that finishes, and a failure path. The waiting notice moves out of the form so its button still works while the form ignores input. A test should check that the button advances play and that the window stays responsive.